Program waits for input are still tied to polling timeouts. Key waits wake every few milliseconds, and INKEY wakes on a fixed interval, because an opened file was only noticed on a timer. A waiting program should sleep until something can actually end its wait: a key, a menu choice, an opened file, or the request to end.

Today waitForInput takes a bound and sleeps with programWakeup.wait_for(lock, bound). It checks ready() after each notice and after each bound. keyOrInterruption passes kPollInterval because an opened file used to be announced by no event, so the key wait had to look at it on a timer. INKEY passes kInkeyPoll. Now that an opened file and a menu choice notify the wait too, the bound no longer catches anything the notices miss. It only costs spurious wakeups. The program-end request is already checked inside the loop before each sleep, so it has to notify as well, and the comment should state that rule. I could keep a very long bound as a safety net, but that would hide a missing notify.

So I drop the parameter and use a plain wait(lock). The header comment then says that whatever makes ready() true must call notifyInputEvent. The key wait and INKEY lose their interval constants along with the chrono include they needed. The tests used kHourBound so that a wait only its bound ended would fail by the test's own timeout instead of passing slowly. With no bound left, they should show that a queued key ends the wait, and that a ready condition publishes no wait.